Several pre-model readers each keep a private copy of the same small helpers: rounding to the nearest int, "value or default" readers for deck keys, the first-n-integers reader, and a do-nothing Notices class. The copies have drifted in name (Unheard, QuietNotices) and in wording. Each should live in one shared place, so that a fix applies everywhere and the readers stay consistent.

In this pile-section reader, `nearest(float)` is defined in the anonymous namespace, and so is a local `Unheard` Notices subclass whose overrides do nothing. `take_segments` passes an `Unheard` to storage because the set counts are already checked, so the set limit cannot be met. The other readers hold the same code: another `Unheard`, a `QuietNotices`, and several copies of `nearest`, `real_or`, `int_or`, `ints<n>` and `int_pair`. I plan to put the silent notices class next to `Notices` in notices.h as `SilentNotices`, with the comment about storing what was already checked. The key helpers go into a shared deck_values.h, which every reader includes. I'll drop the local definitions and switch `Unheard quiet` to `SilentNotices quiet`.

One thing to watch: the copies of `real_or` call their fallback `current` in some files and `absent` in others, but the bodies are the same. `int_pair` is `ints<2>` under another name. So behaviour should not change. The shared header has to declare these functions inline or in a way the linker accepts in every file that uses them. The existing reader tests, with no new expectations, should still pass, in particular that `nearest` rounds with `lround` and that silenced storage still sets `nseg` and `total_length`.